A voice has to play exactly the length that the file declares. Two cases are not covered by tests. In the first, an Ogg Vorbis file's last page declares more samples than the stream can decode. The voice should play the real audio, then silence up to the declared end, and stop playing exactly there. In the second, a source voice is destroyed while it is still playing. The mixer should forget it and mix silence afterwards. The loader should also be checked against a file cut off inside the setup header: such a file should fail to load and leave the object unchanged.

The mixer tests already cover a looping stereo Ogg compared against stb_vorbis's own decode, and an Ogg voice that ends and closes its decoder. They all use well-formed files, so the length the Ogg wrapper reports always matches what the decoder produces. Nothing tests a file whose last page's granule position is larger than the audio actually in the stream. Nothing tests a voice that is destroyed in the middle of playback either. The voice's length comes from `ogg.ogg.frames`, so it is probably the declared count. If the source runs dry before that count, the voice could stall, stop early or output garbage. I want a test that fixes the behaviour.

To build such a file I take an ordinary two-channel, 44100 Hz, 2000-frame sine and change only its last page. I search backwards for the "OggS" capture pattern and write 5000 as the 8-byte little-endian granule position at offset 6. The page CRC at offset 22 then has to be recomputed, or the decoder will reject the page. That needs a small helper for the Ogg checksum: CRC-32, polynomial 0x04C11DB7, not reflected, computed with the CRC field zeroed and stored little-endian. This is cheaper and more exact than adding a new fixture file. After loading, the wrapper must report 5000 frames.

The reference is stb_vorbis_decode_memory on the edited bytes. The exact number of frames it returns depends on block boundaries, so I only bound it: at least 2000 and below 5000. I pull 4999 frames. Every interleaved sample up to 2·real must equal the decoded one, and every sample after that must be zero. The voice must still be playing at that point. One more pull should end it. This pins the end to the declared length rather than the decoded one, with no off-by-one either way.

For the destroyed voice I start a looping mono wave of constant 1000 inside a scope and check that the first mixed sample is 1000. After the scope closes, every entry in `XAudio::sourceVoices` must be null, and the next pulled sample must be 0. The source voice's destruction probably needs to remove it from that registry. Otherwise the mixer would keep reading through a pointer to a voice that no longer exists. Whether that already happens still needs a look.

In the loader tests I add a case that cuts the stereo file at 900 bytes, inside the setup header. The decoder then gives up partway through its setup. The existing expectation for failed loads is that the object stays as it was, and this case has to meet it too. That probably depends on the decoder releasing whatever it had allocated before failing.